Every list window (guide, service types, customers, tickets) builds its own copy of the same two-page stack: the list page and the record page. Each also keeps its own helpers for creating actions and for messaging the main window. This duplication should go, so the windows share one setup and cannot drift apart.

The header already offers shared helpers for actions and for notifying the main window. Yet TfrmGuide, TfrmCustomer and TfrmTickets each keep a private tellMain that checks frmMain and calls SendMessage. Several windows build their actions by hand with new QAction, a shortcut set to WidgetWithChildrenShortcut, and a guarded connect. Each also creates its QStackedWidget "pcMain" with a "tsList" page and a second page. That second page is usually "tsDetail", but in tickets it is "tsEdit". I'll add one shared function that takes the window and two QWidget pointer references, names the pages, and returns the stack. The detail page name gets a default, so tickets can pass "tsEdit" while the others keep their current names. I prefer this over a base class because these are different kinds of window, a QDialog among them, and a free function matches the existing helpers.

The ServTypeGuide and Tickets lambdas connect the action only when run is set. Some actions probably have no handler and only show. So AddWindowAction, which MakeWindowAction probably builds on, has to skip the connect when run is empty. Otherwise a trigger would call an empty std::function. A test should check the object names and page order of pcMain, tsList and the detail page, and that an action built without run can be triggered safely.